The two command-line test fixtures for alearix-gen each have their own copy of the code that runs the generator in the scratch folder through a shell, captures its output and returns the exit status. The PNG test also differs slightly, keeping only standard error. I want one shared way to run the generator from tests, so both fixtures behave the same and a fix applies to both.

Right now GenTest derives from TScratchDir and defines Sh, which cds into FDir, sets G to ALEARIX_GEN_PATH, runs the script with stdout and stderr redirected to scratch files, reads them into FOut and FErr, deletes them, and decodes the status with WIFEXITED/WEXITSTATUS. Run just wraps Sh with "$G". GenPngTest repeats most of this by hand: it builds its own command with env -u DISPLAY -u WAYLAND_DISPLAY, captures only stderr, and keeps its own FErr. That is two copies of the quoting and status handling that can drift apart.

I'll move Sh, Run, FOut and FErr into a shared fixture, TGenRun, in a genrun.h header in the CLI test directory, and base both fixtures on it. GenTest keeps only DesktopCalc. GenPngTest overrides Run to go through Sh with the env prefix, so stdout now gets captured too, which should be harmless since the PNG is written to a file. Keeping Sh taking a script, rather than a fixed argv, lets the PNG case put env in front of "$G" without any special path. The PNG test no longer needs <sys/wait.h> or <cstdlib>, and the new header has to pull them in itself. The existing assertions on FOut, FErr and exit codes should pass unchanged, and that is the check that the shared runner behaves the same.